The number boxes in the settings pages can only be changed by clicking their arrows, because the text is read-only. Users want to type a number directly or step it with the arrow keys, with out-of-range entries refused. Pages already built against the current helper should keep working.

Right now makeArrowOnlySpin creates a QSpinBox, sets its range, then looks up the internal QLineEdit and marks it read-only. That is the only reason typing is blocked. If I drop the read-only step, QSpinBox gives the rest of the behaviour on its own: the arrow keys and arrow buttons step the value, and its validator refuses any typed value outside the minimum and maximum. So the body becomes just construction plus setRange.

The old name now describes the wrong behaviour, so I rename the function makeNumberSpin and rewrite the header comment to say it takes typed or stepped numbers within range. Pages that still call makeArrowOnlySpin keep compiling through an inline wrapper that forwards to the new name. Callers can move over later, and that still needs a look. A test should check that a spin box from the helper is not read-only, that typed in-range input is accepted, and that out-of-range input is rejected.